The wizard test ends with hand-written C++ checks that decode the saved conference file and compare a few fields of the new records. It never shows that a fresh session can reopen the saved configuration and work with it. The test should prove that the setup survives a restart, not just inspect bytes.

Today the wizard test runs the "wizard" road. If that road has no fatal failure, it reads node 1's conference bytes through conf(0) and decodes them with decode_conference_file. It then expects nine views, with net ids FSX_GEN, FSX_BOT and FSX_NEWS in slots 6 to 8, the shortened bot name, and 90 purge days on the last one. These checks belong to a byte-level layer that the scripted roads are supposed to cover at the user's level. They also say nothing about whether a new session accepts the saved file.

I want to replace them with a second scripted road, "wizard_restart", that opens a new session on the saved configuration. It runs only when the first road had no fatal failure, because a broken first road leaves nothing worth restarting on. That road's script, which I still need to write, should confirm the three new areas, their order, the shortened name and the edited purge value as a user sees them after the restart. With the decode gone, the spitfire/conference.h include is no longer needed here, though I should check that nothing else in the file uses ConferenceView.